The fuzz target for the camera status read no longer fits the code. It still drives the read through the main window's ReadCameraStatus and pokes fields of the old panel state: the address, the pan-tilt window flags, "identified" and the busy and echo flags. The chain's state and the status read now live in one widget-free object that owns the link. The fuzzer should drive that object directly and keep checking the same promises about the read. A camera identified earlier should reach that state the way a real one does, so the fuzzer never explores a state the panel cannot get into.

Today the harness decodes a random block into the four status parts and applies each through app->status. It then takes a PanelState reference and writes cameraAddress, ptwShown, ptwLarge, modelIdentified, panTiltFamily and panTiltModel by hand. Each read calls panel.main->ReadCameraStatus(). The checks afterwards read st.statusReadBusy, st.echo and st.cameraAddress, and the write bound is built from StatusReader::kMaxTries.

The chain state now lives in CameraSession: the address, identification, pan-tilt family and model, and the status read itself, with kMaxTries among its constants. The pan-tilt window's shown and large flags sit in app->panTiltFlags, and the decoded block reaches the display through view.applyStatus with a CameraStatus. So every reference to the old state has to move. The bound stays at 8 * kMaxTries, only taken from CameraSession, and the include of refresh_controller.h and status_reader.h goes.

The old way to fake an earlier identification was to set modelIdentified, panTiltFamily and panTiltModel directly. The session exposes them only as getters, and I don't want a test-only setter for them. A hand-set flag can also contradict the rest of the session, such as the ROM values or the identity per address. So when the identified bit of the conditions byte is set, I build a sim::SimCamera from the catalogue: "quorin-p3" when the pan-tilt bit is also set, "tamiro-k9b" otherwise. Its address matches session.address(). I hook port.answerWrite so every packet is handled by the simulated camera and its replies come back at delay 0.0, and then I run one real session.readStatus(). I require that the read is carried out and that modelIdentified() is true afterwards. After pumpEvents() I also require that no message box appeared, since a clean read must not tell the operator anything. That read makes a fair precondition and a small check of its own.

On the pan-tilt side, the window flags no longer steer the read by themselves. I call setPanTiltStatusWanted(shown && large) so the session asks for pan-tilt status exactly when the window would show it. The address still comes from the upper bits of the conditions byte, giving 1 to 7. One thing I must check: the answering hook captures the simulated camera by reference, and that camera lives only inside the identification branch. The later setup of the fuzzed answers has to replace answerWrite before the reads start, or the hook will refer to a camera that is gone. That needs a look.

FuzzPanel has to grow with this: it needs session(), main() returning a reference, and link(). The busy check becomes link().RefreshNotGoCheck(), and the echo check becomes link().echo() together with port.rThreshold() == 1. I also add sim_camera.h. The before-read snapshot uses session.modelIdentified() and shown(panel.main()).

The invariants stay what they were. Every write is a well-formed packet for 0x80 plus the session's address. A read makes at most kMostWritesPerRead writes and ends within kMostWritesPerRead × (1 + kLateAnswerWindow) + 1 seconds of the virtual clock. Operator commands are not left refused. A carried-out read hands replies back with echo on and threshold 1. A broken-off read on an identified camera that never reached the pan-tilt inquiries leaves the shown values unchanged. The new identification step adds one more promise: a simulated camera answering in full is identified without any message box.